When a round's eligibility table lists no rows, the eligibility page reports a total eligibility of 0 and may show a change from the previous round as if 0 were the real figure. That misleads anyone reading the standings. The page should say that no total was given for that round, and it should show no change figure unless both rounds have a total.

Today ComputeEligibility turns a missing total into 0 with value_or(0), for both round N and round N−1. So EligibilityPage::Show cannot tell a genuine zero from an empty table. It formats e->total as an amount and computes a change whenever previousTotal exists. The cause is the conversion in the standings code, so the fix belongs there. I am making EligibilityStandings::total an optional like previousTotal and dropping both value_or(0) calls. The page then handles the absence itself. Patching the page alone would leave the 0 baked in.

In Show, the decimals check now has to look inside the optional. The total text defaults to "none given for round N" and is replaced by FormatAmount only when a total exists. The change line needs both totals present. The stillIn and outThisRound figures stay as they are. The round-changes test should build its expected total as an optional that stays empty when the round has no eligibility entries. It should assert that presence matches before comparing values.